Settings files saved by editors that write UTF-8 with a byte-order mark (EF BB BF at the very start) are not handled properly. The mark sticks to the first line, so a `[general]` header or a top-level key such as `width` on that line is not recognised. Values there read as missing, and setting one adds a duplicate section or key instead of rewriting the existing line. Such a file should read and take keys exactly like the same file without the mark, and the mark should stay at the head of the file when it is saved.

Today the document splits the file at LF and keeps every byte in some line, which is why joining the lines with LF gives the file back. For a file that starts with EF BB BF, the first line is therefore the mark followed by the header or key. The header and key matchers compare that line as written, so "\xEF\xBB\xBF[general]" is probably not taken as a section header and "\xEF\xBB\xBFwidth = 1600" is probably not key `width`. ini_get then reports the key absent, and ini_set inserts a fresh line or a whole new section next to the real one. That is worse than failing, because the file ends up with two copies of the setting.

I could teach each matcher to skip a leading mark, but that spreads the concern into every comparison, and each new piece of code would have to remember it. Instead I keep the mark out of the lines entirely. Parsing notes in a new `bom` field of ini_doc that the file began with EF BB BF and drops those three bytes before splitting. Joining, and the piece-by-piece byte writer, put the mark back ahead of the first line. The header comment of ini_doc has to change as well: the file is now the mark, when there is one, followed by the lines joined with LF. ini_free and the empty-document path should probably clear the flag, and the file side in inidoc.cpp should get the mark back through the same join, which still needs a look.

Only offset zero counts. A mark in the middle of the file is just bytes in that line, so "[g]\n" + mark + "[general]" has no `general` section, and setting a key there appends a new one. A file that is nothing but the mark must still parse to a document with at least one line. Setting a key there gives the mark followed by "vsync = on\r\n" in the default CR style, since there are no endings to learn from. Mark plus a single "\n" keeps its LF style. CRLF files must keep their CRs on rewritten and inserted lines.

For tests, I want a table that first checks the document gives the original bytes back, then reads a key, sets it, and compares the full result. It should cover a rewritten key under a section, a key inserted before a following section, a top-level key, the mark-only and mark-plus-newline files, and the mid-file mark. The pieces test should gain the mark-only file and a marked file with a header, so that splitting the output into chunks of 1, 2, 3, 7 and 64 bytes still reproduces the mark. While I am in the growth test I also pin down what ensure_eol does at the end: the last line takes the default CR, and an empty line follows, bringing the count to 67.

Beyond these unit tests, the corpus check compares each real marked file against its bare copy, for reads and for new keys in every section whose name is at most 120 bytes long. A file-level test confirms that a save through ini_save keeps the mark at the head.